Chart names that contain an ampersand, such as "Harbour & Quay", show up wrong in the chart-selection menu and in the viewer's chart popup submenus. Qt reads the "&" as a shortcut mark and drops it. These menus should show each chart's name exactly as it appears in the chart combo box.

In FillChartMenus the aboutToShow handler rebuilds the menu from the combo's entries, passing Combo->itemText(I) straight to addAction. QMenu treats a single "&" as a mnemonic marker, so a chart title with "&" loses the character. The shortcut letter gets underlined as well. The viewer's popup builds items from GetChartName the same way and has the same problem. The fix is to double every "&" before the text becomes a menu item. I'll put that in a shared helper in KvUtils, called MenuItemText, next to WithoutAccelerator, which does the reverse. WithoutAccelerator moves there from its current home, and the toolbar's inline copy of that logic can use it too. Escaping at each call site, rather than in the stored names, keeps the combo box text and the chart titles unchanged.

The test should use titles that contain "&" and open the select-chart menu. It should check that each action's iconText still contains "Harbour & Quay" and equals the combo's item text. iconText is the right thing to compare because it strips the doubled ampersands back out. text() would now hold "&&", so the existing simulation test has to switch to iconText.